Several C++ sources, including the strings-editor test, are not laid out the way the project's formatter wants. Some lines run well past the column limit, mostly long QStringLiteral arguments inside constructor calls, QCOMPARE and QVERIFY. Some continuation lines are indented differently from the rest of the code base, and brace initializer lists are written both with and without inner spaces. Running the formatter over these files should produce no changes. Until it does, the formatting check stays noisy and real edits are hard to review. Behaviour and test expectations must stay exactly as they are.

The strings-editor test builds TfrmStringsEditor with a formula literal, checks highlighting formats, walks the problem list, runs EditStrings through OK and Cancel, and checks FormulaSaveWarning. None of that logic is wrong. The trouble is layout. The editor constructor call in highlighting, the QCOMPARE on the problem item's text, the findChild(...)->click() chain in editStrings and the QVERIFY on the warning prefix all sit on single lines that run past the limit. The second argument of the QCOMPARE on the last block's format is also aligned under the opening parenthesis, while the formatter wants a plain continuation indent.

The cause is that these lines do not match what the formatter produces. The other sources show the same drift. Braced lists are written as QStringList{...} and {804, 4, ...} without inner spaces, and long newRow streams and m_message calls overflow. So the fix is to apply the project's clang-format style, not to hand-tune lines one at a time. That keeps the result reproducible, so the next formatter run is a no-op.

I could shorten the long lines by pulling the literals into local constants. That changes the code's shape, and it means deciding names and scopes in test bodies where inline literals read best next to the assertion they feed. Letting the formatter break after an argument or before the ->click() arrow keeps every token where it is. Only whitespace and line breaks change.

The edge cases are about content. The Cyrillic literals must survive byte for byte: the "[Расчет] стр. 3, кол. 6" message, the "\r\n2:4:" warning prefix and the formula text. A line break must fall only between tokens, never inside a string literal. If a literal were split into adjacent pieces, that would still be correct C++, but it would make the expected text harder to grep, so I keep each literal whole on its own continuation line. The conditional in findChild and the QStringLiteral choice between "btnOK" and "btnCancel" stay the same. The same care applies to the other files: the page-setup dialog's geometry numbers and messages, the GUID regular expression, and the token test rows all keep their values.

No new test is needed, because the behaviour is unchanged. What should pin this down is that the existing tests still build and pass unchanged, with highlighting, checkListsFaultsAndMovesCaret, editStrings and saveWarning giving the same results. A second formatter pass over these files should then report nothing to change. Any other sources the formatter still touches probably need the same pass, and I will check them before finishing.